Undoing a journaled run writes straight to the database. There is no way to see beforehand which rows it would put back. A dry run of an undo should list what would be restored, and skip rows changed since the run. It should write nothing, so users can check an undo before trusting it.

Today UndoRun offers only run() and requestStop(). It checks refusesTheRun(), loads the journaled run and builds its RunDescription inline. Then it rewrites rows through the rewrite machinery. The command-line undo path calls run() directly, so even with a dry-run option nothing previews an undo. I want a preview() that returns a ChangePreview, or nothing when the run is refused or the database fails. In the failure case the user is told why. I'm pulling the description out into a helper so run() and preview() label the undo the same way.

For the preview I open a connection and use RowRewriter only to ask holds(identity, after). I walk the journal entries with forEachEntry. Each entry counts as read. A row still holding the run's value is previewed as after→before. Any other row counts as unchanged, since it was edited since the run or is already back. Those are the same rows run() should leave alone.

A DbError becomes a message and a null result, and the CLI maps that to UsageError. Tests should pin down three things: a row changed after the run is counted unchanged, a refused undo yields null, and nothing is written.